Parameter record fields are bare byte offsets today, so a caller must pass each short string's capacity separately and can read any offset as any type. A wrong capacity or type goes unnoticed. Each field should carry its own size and kind, so mismatched accesses fail to compile. The fuzz harness and tests need to follow.

Right now every field in param is a plain std::size_t offset, and the capacities of short strings live only in comments. ShortString and SetShortString take the offset and the capacity as two separate arguments, so nothing ties kHistPlace to 32 or kPoiLatitude to 16. Int and Double accept any offset too, even one that points into a text. Wrong pairings compile and quietly corrupt neighbouring fields. My plan is to turn each field into a constexpr value of its own type. Int32Field and DoubleField carry the offset, and a TextField template carries the capacity as well. The accessors then take those types. The raw offset and capacity work moves into private ReadText and WriteText helpers, which keep the existing truncation that never cuts inside a UTF-8 sequence.

A field that would reach past kParameterRecordSize should fail at compile time. Beyond the fields and the accessors, only the call sites change. DefaultParameterRecord, VersionMatches, the tests and this fuzz target drop the explicit capacities. In the fuzzer, the loop over the six 16-byte strings now iterates over TextField<16> references, so a wrong-sized field in that list would not compile. kHistPlace gets its capacity from its type. Tests should pin down that default values still round-trip and that overlong text is still cut to 16.